A batch job on the machine that is stopped partway has to be run again from the very beginning. This happens with Ctrl+C, a lost port, an error, or the program being killed. Starting over wastes time and material, and re-cutting what is already done is risky. The milling window is getting a way to continue a stopped job, and the command line needs the same thing through a `--resume` option. A resumed run must send what an uninterrupted run would have sent, apart from a safe approach of the tool. It must refuse, before anything reaches the machine, when there is no saved progress or the saved progress belongs to a different job.

Right now `runBatchJob` starts a clock, opens a `BatchPort`, starts the host's clock, and describes the job to the driver. It then builds a `MoveProtocol` and runs the job inside `RunMachineJob`, ending the driver's job on both normal and `JobEnded` exits. A `JobEnded` is caught, the progress line is closed, and the host's command-line message is printed. Nothing is recorded about how far the job got, so a run stopped partway leaves nothing a second run could continue from.

The window side names a milling job's journal by its words, the picture, and the width, depth and cutter-diameter fields, under the keys "width", "depth" and "diameter". The batch host should produce the same keys from its own `m_fields`, so I'm adding `journalFields` on `BatchJobHost` with the same captions. That way a journal left by one side is recognised by the other. How `journalIdentity` itself gathers the rest probably needs a look, to confirm the batch host feeds it these fields.

I'm putting the resume decision in a separate `openBatchJournal` and running it before the port is opened, because every refusal must happen before a single line reaches the machine. It refuses `--resume` in several cases:
- the job keeps no journal (empty identity), or it is a dry run;
- reading the journal fails;
- `journalDifferences` reports any mismatch, in which case each difference is printed;
- the journal was written on a `grbl:` port without a reported point. GRBL runs ahead of the lines counted and keeps moving after the program dies, so only its own report after a stop says where it stands. Trusting the line count there would be wrong.

Without `--resume`, a job with an identity that is not a dry run simply gets a fresh journal at `journalPathFor(ConfigPath())`.

Starting the journal happens after the port opens. If it fails, I print the reason and carry on without a journal rather than refusing the job. Losing resumability is better than not cutting at all. The protocol gets the journal and the resume start through `trackJob`.

What happens to the journal depends on how the run ended:
- A `JobEnded` exit keeps it. If the protocol reports position and the link is still open, the journal is first placed at `resumeAtReportedPoint`. The exception is a fresh run that sent no job lines, where the journal is just removed.
- A normal finish removes it.

I'm also noting, for a resumed run, after which journal line it went on and how many join lines it took. That note is printed after `endProgress`, so it doesn't collide with the progress line.

Tests should pin down the batch path end to end through `serve-sim` on a pseudo-terminal. A job is killed with SIGKILL after a seeded random number of lines, then run again with `--resume`. Its lines, minus the join, must equal those of an uninterrupted run, and the virtual controller must end in the same place. A journal of a different job must be refused with nothing sent. On the window side, a stop followed by "Продолжить" should give the lines of one run: the lift at the stop, a single lowering at the join, and the journal gone once the job finishes normally.